The TCP receiver keeps up with small frames, but a stream of large frames reaches only about two thirds of what a plain TCP stream delivers. The receiver is woken and reads every few segments, so most of its time goes to system calls and thread wakeups. Large-frame throughput should come close to that of a plain stream. Frame latency must not get worse. That includes a frame's last bytes, small frames, and the frame that follows a large one. A peer that trickles bytes slowly must still count as making progress and must not be closed as stalled.

Today `readFrom` runs `recv` in a loop and hands each chunk to the `TcpMessageReader`. It stops when a message is whole or the socket is empty. epoll reports the socket readable as soon as any byte is queued, so a multi-megabyte frame costs one wakeup and several calls for every few segments. That overhead is what holds the stream well below a plain one. The loop also keeps calling `recv` after a short read, just to learn that nothing is left, which is one more wasted call per wakeup.

I want the kernel to hold a wakeup until a sizeable piece has arrived, so I'll set `SO_RCVLOWAT` on each connection. Another option is to sleep or batch on a timer in the receiver, but that adds latency to every frame, small ones included. Raising the receive buffer alone doesn't help either: epoll still fires on the first byte. A low-water mark leaves the scheduling to the kernel. It also still lets reading overlap the sending of the rest, as long as the mark stays well under a frame, so I cap it at 1 MiB.

The mark has two ceilings. First, it must never be above what the current message still lacks, or the frame's tail and the next header would sit in the socket unreported. `TcpMessageReader` needs a `payloadAwaited()` that returns 0 while a header is still awaited. The mark is clamped to at least 1, so headers and small payloads wake the reader at once. Second, it must never be above what the window can hold. A mark the sender cannot fill would wait on the sender, and the sender waits on the window. The kernel reports `SO_RCVBUF` doubled, so I take a quarter of the reported value, computed once at accept. I'll call `setsockopt` only when the wanted value changes, and remember the value on the `Connection`. With epoll now waking at the mark, a short read means the socket is empty for now, so `readFrom` can return `More` right away.

The risky edge is stall detection. `lastProgressNs` advances only when `readFrom` reads something. With a mark in place, a peer that sends a byte every few hundred milliseconds never reaches the mark, so it never gets read and would look stalled. `closeStalled` needs a look so that bytes queued below the mark count as progress, probably by reading a quiet connection before judging it. The test comment I'm writing assumes a held-back piece gets read when the receiver looks at a quiet connection, which it puts at a quarter of the stall time later. I need to confirm that is how `closeStalled` behaves.

Two tests pin this down. The first sends frames of mixed sizes after a large one: full HD, 100 bytes, 1536·1024, 1 byte, full HD again, then 44 bytes. Each frame goes out as three writes with 20 ms pauses between them: the header, the payload up to its tail, then a tail of half of min(size, 1000) bytes. Each frame must arrive within a quarter of `kStallNs` plus two pauses, and the writer waits until the previous frame is received. A held-back tail or header fails this by timing.

The second test writes half a 320×240 frame, then one byte every 300 ms for longer than `kStallNs` plus 500 ms, then the rest. The frame must arrive intact, with `framesIncomplete` at zero and one connection still open. That shows a trickling peer is not closed as stalled.